The "Save Info File" report today holds only the general identity and temperature part. It should also list the instrument's adjustment and calibration constants. Writing the report must not recall or disturb those constants, and the user should be warned before saving while calibration changes are unstored.

BuildInfoReport builds the general part (model, options, year, serial number, firmware and software versions, an optional MAC address, temperature) with CR LF lines, and returns it. SaveInfoFile goes straight to reading the stored folder and the file chooser. Nothing about the flash constants ends up in the file. The constants live in the calibration layer, and this shell code reaches that layer only through ShellHooks. So I'll add a hook that returns the adjustment and calibration text, and append its result to the report. The calibration install sets the hook to format a snapshot of the constants. I'm taking a snapshot instead of recalling the constants into the nodes, because a recall would overwrite edits the user has not stored yet.

Because unstored edits can exist, SaveInfoFile first checks ShellHooks.CalibrationChanged(). If it is true, it asks a warning with OK and Cancel, defaulting to OK, using the "lostWhenSaveInfoFile" string. Anything other than OK returns false before any file is chosen. That string probably needs entries in the language files. The header comments also need updating. Tests should check that the general part is unchanged up to the adjustments heading. They should also set constants through the command line and confirm that every constant node answers the same after the report is built.